The trace window, the properties window and the block list window each manage their own tool-window behaviour: where they sit beside the frame, saving their placement, writing their "show" flag, and telling the frame when they close. That logic is copied from window to window and is already starting to drift. The wanted outcome is that all three behave the same way when placed, hidden or closed. A block list that has never been placed should also open over the middle of the frame instead of wherever it lands.

Today CTraceWindow derives from QWidget with Qt::Tool and keeps frame_ and placed_ itself. PlaceBesideFrame sets the geometry from ToolWindowGeometry and the saved placement. SaveSettings collects the list widths, reads the placement back with ToolWindowPlacementOf if the window was placed, saves settings_, and writes kShowTrace. closeEvent saves, forces kShowTrace to 0 and emits closed(). CPropertiesWindow carries the same code with kShowProperty. CBlockListWindow has its own SaveSettings and calls it from hideEvent.

My plan is to move this shared behaviour into a ToolWindow base in infowin/ToolWindow.h. The base takes the frame, the store and the show key. Each window keeps only what differs between them. SavedPlacement returns settings_.placement. StoreSettings receives the placement the base computed, as an optional, and saves widths and settings. That means dropping frame_, placed_, closed(), closeEvent, PlaceBesideFrame and the public SaveSettings from this header, since the base now provides them. A base with hooks fits better than a free helper function, because the close signal, closeEvent and the placed flag all need to live on the object. An empty optional has to leave the stored placement alone, so a window that was never placed does not overwrite what was saved before. The block list passes no show key and ignores the placement argument, because it records its own rectangle. On its first show without a saved rectangle it centres over Frame().

Callers of PlaceBesideFrame, SaveSettings and closed() probably now reach the base versions, and that still needs a look. Tests should pin down four things: closing writes the show key as 0, hiding writes the visibility, a window that was never placed keeps its old placement, and a block list with no saved rectangle centres over the frame.